When the main window makes a production or calibration window (power table, RSSI, temperature compensation, user, production or engineer test) its active child before that window has loaded, the activation finds nothing loaded. The window then appears on screen but never runs its activation. It should activate once it loads and is shown, if it is still the active child.

These windows derive from ToolWindowBase, directly or through RssiWindowBase, and hand Form_Activate to their dialogue's Activate. The main window can make one of them its active child before it has loaded, and that activation does nothing. Nothing calls Form_Activate again after the load, so the window opens inert. I will put a thin ProductionWindow base between ToolWindowBase and these windows and override showEvent there. It records loaded() before calling the base showEvent. Only on the transition from not loaded to loaded does it queue a zero-delay single shot that calls Form_Activate, and only if the window is still loaded and IsActiveForm(). I am not patching each window separately, because one shared base covers all six. Deferring to the event loop lets showing finish first, and the active-form check stops a window that lost focus in the meantime from activating.

Showing an already loaded window again must not activate it a second time. Every constructor and class declaration that named ToolWindowBase switches to the new base. I am also making these windows PortSwapClient, with each forwarding PortsSwapping to its dialogue. Tests should check three things: a window shown while it is the active child activates exactly once, a window that is not the active child does not activate, and a later show triggers nothing.